The MIDI clip save test and the standalone save-state test each spell out the same check that a save asks to replace the file it writes: a title and a description ending in the file's path. Both should share one check, so the wording is defined in one place and a failure reports what the dialog actually said.

Right now the MIDI clip save test compares `question->getName()` with "File already exists" and then checks that the description ends with " <full path> already exists. Replace it?", printing the description if that fails. The standalone save-state test carries an almost identical pair of checks against its own `existing` file. If the question's wording changes, both copies have to change together, and the name check fails without saying what the description was.

I'll put one helper next to `alertShown` and `answer` in the shared test header. It takes the alert window and the file and returns a `::testing::AssertionResult`, not a bool, so that on failure gtest prints the actual name and description. Each test then needs only one `EXPECT_TRUE`. The helper has to keep the leading space before the path so that a path which only ends the same way cannot match. Both tests should keep asserting on the real file they write, and their later steps stay the same: the standalone test's look-and-feel check, answering "Cancel", and checking that no modal is left.